The test that checks a PNG with a flood of surplus image data is refused builds its PNG byte by byte inside the test. It repeats the signature, IHDR layout, zlib framing and chunk assembly that the shared test support should own. It should use the common PNG builder, so that layout is defined once and this test keeps checking only the refusal.

Today the `png` lambda in RefusesAPngWithAFloodOfSurplusImageData does all the assembly itself. It writes width and height big-endian, bit depth `\x08`, the colour type, two zero bytes for compression and filter, and the interlace byte. It then wraps zeros from `qCompress(..., 9).mid(4)` in an IDAT chunk, stripping Qt's four-byte length prefix so a bare zlib stream remains, and appends IEND. The width, height, colour type, interlace flag and data sizes are the only things this lambda takes, so I want to route it through `test::chunkedPng(width, height, 8, type, data, {}, interlaced)`. That helper probably needs a look to confirm that it takes a bit depth, colour type, raw payload, extra chunks and an interlace flag, and that it produces the same bytes, including the prefix strip.

I change the lambda's last flag from `int interlace` to `bool interlaced`. Existing calls that pass `0` still convert cleanly. The expectations must not move. For example, `png(16, 16, 6, 0, 1040, 2 << 20)` still has to yield "more than 1048576 bytes past the 1040 its rows need", so the compressed payload must stay exactly rows + surplus zero bytes.